While the app is running, the library file can change underneath it. Another copy of Quorvel can take over the library's lease, or the database file can be renamed, deleted or swapped for a different file. Today the store keeps writing as if nothing happened. At shutdown it also records the current file's lineage as what this machine last saw. The store should stop changing a library it no longer owns, and every later edit should fail with a clear reason. When the file lost its name, what the open connection still holds should be kept in the Recovery folder. The user should be told when another copy took the library over.

Right now `requireDatabase` only checks that a connection is open. Every change goes through it. Shutdown always saves `currentLineage` to the cloud lineage store and then closes. The lease heartbeat can learn through `takenOverBy()` that another copy owns the library, and the database can tell through `fileHasMoved()` that its file lost its name, but nothing acts on either. So edits land in a file nobody will open again, or in a library someone else is using. Shutdown then overwrites the lineage record, so the next start-up cannot judge the file it actually finds.

I'll add `requireWritableDatabase` for change paths. It checks takeover first, then file movement. The first reason found is turned into an exception and stored in `m_writeRefusal`, and every later call rethrows that same exception. Once refused, the store stays refused even if the condition looks different on a later check. `prepare` clears the refusal and the kept-copy path for a freshly opened library.

For a replaced file, I need a backup taken through the open connection, because the path no longer leads to the same data. I'll split the naming of the Recovery file out of `preserveDatabaseForRecovery` into `recoveryCopyPath`. The new `preserveOpenDatabaseForRecovery` will call `backUpTo` and remove a partial copy if the backup fails. `keepReplacedLibrary` makes that copy only once. It is noexcept, so a failed copy leaves the path empty and is tried again at shutdown. Shutdown keeps the copy when the file moved. It skips saving the lineage when writes were refused, the file moved, or the lease was taken over.

The heartbeat needs a way to reach the UI, so I'll add a setter for the lease's `takenOver` handler. The app model sets it and queues a notice onto the application thread. The change methods still need to be switched to the new accessor. Tests should cover both a replaced and a removed file, editing afterwards or quitting at once. For each, they should check that the Recovery copy holds the store's data, that edits throw, and that the lineage record stays as it was at start.